The score reader and the recipe reader each carry their own copy of the same loop. That loop splits text into lines, skips blank lines, reads each statement and reports the first fault as "line N: fault". Keep one shared version so both formats behave identically and a future fix lands in one place.

Right now parse_score splits the text with split_lines and then splits each line with split_words. It skips lines that have no words and calls read_statement with the Reader. On the first non-empty fault it sets error to "line " plus the one-based index plus ": " plus the fault, and returns false. parse_recipe has the same loop, only with a Recipe. I'll move the loop into the shared splitting helpers as read_statements. It takes a std::function callback, and each parser passes a lambda that captures its own reader or recipe. I'm choosing a callback over a template so the header stays plain declarations. The cost is one <functional> include.

The behaviour has to stay exactly the same. The line numbers still count blank lines, because the index comes from split_lines. Reading still stops at the first fault. parse_score must still run its part/end and check_song checks afterwards. A test should pin the error text for a bad second line that follows a blank first line, so it reads "line 2: …", and it should check that blank lines stay silent.